The certificate store throws and catches failures without saying what kind they are. A failed start or a failed key-file copy raises the generic exception, so callers cannot tell a store failure from a database, network or mail failure. The root and CRL downloads also swallow every standard exception, not just an unreachable server, so unrelated faults pass silently as "use the stored copy". The store's failures should be a recognisable kind of their own, with a readable message. Each fallback should absorb only the failure it is meant for, and everything else should reach the caller.

Today FailConstruction logs the error text and throws a plain Exception. The catches in OpenArchivedKeyFile and MoveOwnFiles take any Exception. ImportAuthorityCertificate and ImportCRL catch std::exception around DownloadRoot and DownloadCRL, although their comments only mean "the server cannot be reached". So a SqliteError or a programming fault thrown during the download is treated as offline, and the stored root or list is used. The background is that the Exception hierarchy now carries a FailureKind. HttpException, SqliteError and TransportError each declare theirs, but the certificate code still throws the unspecific base and catches broadly.

My plan is to throw CertificateError wherever the store fails, including from TEncryptedKeyPairCert::CopyKeyFile and the recovery file writer. The two download fallbacks will catch only HttpException, and the key-file catches will take CertificateError. I don't want to branch on FailureKind inside a catch of the base type. Catching the concrete type says plainly what each fallback tolerates and lets everything else propagate. LookupFailed is currently an empty struct outside the hierarchy, so if it ever escapes a lookup, nothing that catches Exception sees it. I'll derive it from CertificateError with the message "a certificate file of the store cannot be read".

One edge case needs care. Because LookupFailed becomes a CertificateError, the CertificateError catches in MoveOwnFiles and OpenArchivedKeyFile would also catch it if it were thrown inside their try blocks. In MoveOwnFiles that would report keyFile->GetError() rather than a failed lookup. I need to check whether any lookup can throw there. Tests that expected Exception from construction, from WriteRecoveryFile and from ExportKeyFile should now expect CertificateError, keeping the exact text GetErrorText(code). A test should also show that an unreachable server still falls back to the stored root or CRL, while a non-HTTP failure during download is no longer hidden.